The STIFFDUMP file written by CAPTSTF depends on the thread count. Piles write their blocks as each thread finishes, so with several threads the piles come out of order. The dump should be identical, line for line and in pile order, whatever the number of threads.

Right now write_dump_block formats a pile's STIFFDUMP block into a local string. It then takes the channel's line lock and writes the block line by line. That keeps each block whole, but it runs inside the omp parallel loop over piles, so the blocks land in whatever order the threads finish. PileSink already handles this for formatted writes. Inside a begin_loop/set_pile/end_loop region it buffers Records per thread and flushes them in pile order. It doesn't take a preformatted multi-line string, though. I'll add a write_text(Units&, int ch, std::string) that does the same thing as write(). When buffer_of_thread() returns a buffer, it pushes one Record holding the whole text. Otherwise it splits the text on '\n' and writes each line. The block ends with a trailing newline, so the caller pops the last '\n' first. Otherwise the split would write an extra empty line.

The dump block isn't shaped like a single Format, so I'm adding a text entry point instead of reworking it into per-line write() calls. CAPTSTF has to wrap its loop in the sink's begin_loop, set_pile and end_loop. write_dump_block has to use sink.guard instead of its own lock_guard. I still need to check that flush_pile writes a multi-line Record as separate lines. The test should check that the eight-thread dump equals the one-thread dump line for line, and that the PILE= headers run 1, 2, 3 and so on.